When the extra CA file named by ZENTRIO_CA_FILE is replaced while the program runs, for example because a test service restarts with a renewed certificate, the SOAP transport keeps trusting what the file held the first time it was read. Connections to the restarted service then fail until the program is restarted. Each new connection should trust whatever the file holds at that moment. The system certificates should still be honoured, and an unreadable file should still be reported.

Today TSoapTransport::TrustedCertificates joins the system bundle and the extra file into fTrusted. It caches that blob under fTrustedFor and rebuilds it only when the file path changes or the blob is empty. So a file replaced at the same path is never read again, and the transport keeps handing curl the old certificates through CURLOPT_CAINFO_BLOB. The cache exists because parsing the whole system bundle plus the extra file for every call is costly.

I'll drop the cache and decide per call. If libcurl reports a hashed system folder through CURLINFO_CAPATH, I point CURLOPT_CAINFO at the extra file alone. The folder is then looked up per issuer, so there is no whole bundle to rebuild. I also set CURLOPT_CA_CACHE_TIMEOUT to 0 so libcurl does not hold on to a parsed copy of a file that may change. Without such a folder, I rebuild the combined blob on each call into a QByteArray local to Post. The blob is passed with CURL_BLOB_NOCOPY, so that buffer has to outlive curl_easy_perform. An empty path leaves curl's own cached system certificates untouched. A file that cannot be opened still throws the same "cannot be read" exception. fTrusted, fTrustedFor and the member function go away from the header.

The test has to reuse one THTTPRIO, so the transport and its curl handle persist between calls. It copies the "loopback" certificate into a fixed path and calls a server using that certificate. Then it swaps a newly generated "renewed" certificate into the same path and expects a call to a "renewed" server to succeed. The suite setup must create that extra certificate.